Enabling the application role is a single statement that carries the password, and every caller runs it itself. On PostgreSQL the role password should be checked by challenge and response so it never travels, and every caller should go through one dialect-aware path that works on all engines.

Right now Dialect::enableRole returns one Statement, and each caller runs its sql and params on the connection: the test helpers, the login fixtures and TGlobal_Library::DBXConnectionAfterConnect. A challenge and response needs two round trips, where the second depends on what the first returns (nonce, salt, iterations). A Statement, or even a list of them, cannot express that. So I give the dialect a virtual method that takes the Connection and does the whole job. Its default builds enableRole's statement and runs it, so the other engines keep exactly what they do today.

The PostgreSQL dialect overrides this method. Its plain enableRole throws DatabaseError, so nothing can fall back to sending the password. Every caller has to switch to the new call.

The tests should pin down four cases through the new path:
- the right password succeeds;
- a wrong password fails, and the message does not contain the good password;
- an unknown role fails;
- a role that was not granted fails.